The registration test loops over the table's names and asks is_known_command about each one. The table already refuses unlisted names when they are added, so that loop can never fail. I want the test to confirm that the filled table still refuses an unlisted name, so that a loosened guard gets caught.

Right now ProgramRegistersOnlyListedNames calls register_all_commands on a fresh CommandTable, which throws on a name off the list or a name registered twice. Then it loops over table.names() and checks is_known_command for each one. Since add already refuses unlisted names, every name that survives registration is listed by construction. The loop restates the guard and can never fail. What it doesn't check is whether the guard is still active once the table is full. If add stopped checking, the loop would still pass as long as the program only registered listed names.

So I replace the loop with an attempt to add one more unlisted name, "check_skill_update", using a trivial handler that returns an empty CommandReply, and expect std::logic_error. That name is also among those the dispatcher probe below treats as not found, so the two checks agree. This needs the stdexcept include. I also rewrite the test's leading comment to say that registering the program's commands is itself the listed-names check and that the full table still refuses one more. The out-of-band dispatch checks stay as they are.